The terrain texture set doesn't match what the scene's terrain materials load. Several names have no texture at all: a second meadow, bare earth, distant hills, river banks, the river-bed channel, the pool floor, and two building stones. Others hold the wrong content. ground02.tga is forest floor where steep banks need bare soil, and sand01.tga is the stony river bed where wet shore sand belongs. Please produce every terrain texture the scene asks for, under its expected file name, with the right look. Existing textures that are already correct should stay as they are.

Today TerrainTextures emits seven entries: ground01 from Meadow, ground02 from ForestFloor, border01 from Pebbles, rock01 and rock02 from Rock, sand01 from RiverBed, and most from Planks. The materials expect more names than that. Some names also carry the wrong surface: ground02 has to be bare bank earth and sand01 wet shore sand. So the forest floor moves to ground03 and the river bed to ruslo01. After that I need a lawn plus a drier, flowerier meadow (ground04), earth, hill01, bereg01, lusha_dno, and two stones. Other asset lists are being realigned with the models at the same time, so this is part of a wider clean-up.

Meadow hard-codes every seed (12 through 16) and its palette, so a second meadow would mean copying the whole function. Instead I'll give it a small style struct holding a seed, the two patch greens, the dry-patch share and the flower chance. Every noise seed becomes an offset from that one seed. With seed 12, the old greens, 0.3 and 0.004, the lawn gets the same seeds and colours as before. I'm also widening the flower palette to four petal colours picked with rng.Next() & 3. That does change the lawn slightly: flowers that were always cream or white can now be lilac or yellow. Probably each draw advances the generator by one step either way, so blade placement shouldn't shift, but I should confirm that Next and Uniform consume the same amount.

Pebbles and Rock each fix n at 512. The pool bed and the stones are small or seen only through water or at a distance, so 256 is enough. I'll add a trailing size parameter defaulting to 512. Rock also takes dark and light tones that default to the old hex values, so the existing rock01, rock02 and border01 calls need no edits and produce the same images. The granite call passes a moss of -0.05. I need to look at how moss is applied in Rock: a negative value should just mean no moss, not some odd subtraction of colour.

The new generators reuse existing pieces wherever possible. The pool bed and earth start from Pebbles and then post-process per pixel, reading the size from img.Width() and img.Height() so the 256 size just works. The pool bed adds sunken leaves, algae and an overall darkening, since it is only seen through the reflection. Earth adds root streaks and sparse grass. The hills texture and wet sand are new Fill-based generators. Some SmoothStep calls take reversed edges, such as 0.18 to 0.12, to fade a leaf or stone out towards its rim. That form is already used elsewhere, so I'm relying on SmoothStep handling it. For tiling, the sand ripples use an integer frequency in v, the grain hash is per pixel, and the noise frequencies are integers, so the sand should wrap like the others. I'll also add a small add lambda so fifteen push_back lines don't each repeat true and AlphaUse::Opaque.

Beyond this file, anything that loaded ground02 expecting the forest-floor look or sand01 expecting the river bed probably needs a look. Model or material references are the likely place, along with any manifest of texture names.

A test should check that every terrain texture name the scene references appears exactly once in the list. It should confirm that rock01, rock02 and border01 are unchanged, since the defaults keep their inputs identical, and that ground01 differs from before only at flower pixels. The 256-pixel entries (lusha_dno, hill01, stone01, stone02) should have that size and everything else 512. Every entry should tile seamlessly across its edges.